Listing devices against the simulated programmer can show only one device, and --sim-dump always writes in the one default image format. I want to simulate several identical programmers and dump each one's EEPROM in a chosen format, so multi-device listing and non-default image formats can be exercised without hardware.

RunList builds a cli::Simulation from the seed settings, with the vendor and product ids overridden when given. After ListDevices it calls Dump with the dump path only. That Simulation owns a single sim::Programmer and writes one image file. I am changing Simulation so it takes a count and holds that many programmers. Its Dump takes an optional format and writes one file per programmer, numbered before the extension whenever there is more than one. RunList then only needs to forward options.simulation.count and options.simulation.format. Both new parameters have defaults, so callers that leave them out still get one programmer and a format taken from the file name. That is probably how the desktop entry point keeps working.

The SimulationOptions fields count and format still need a look. They must be parsed and given defaults, ideally a count of 1 and an empty format, so that present behaviour stays the same. The error path stays as it is, because Dump returns false if any one file fails. That means the message names the base path and not the numbered file. Tests should cover listing with a count above one showing that many devices, dump-0/dump-1 naming, including a path with no extension and a dot in a directory name, and an explicit binary format being honoured.